The comment on Spawn calls it "the one place a program is started", which is no longer true: the game and process-replacing restarts are started another way. It also leaves out that standard input becomes /dev/null. Make the comment accurate so readers know which starts go through Spawn.

The declaration's comment says Spawn is the single place a program is started. It takes a path with no PATH search, runs with our environment and no blocked signals, and returns a process id or -1 with errno set. That claim of being the only place is now wrong. The game is started by launch/launch_game.cpp with its own posix_spawn, because it needs its own session and working folder. A restart that replaces the current process goes through ReplaceProcess. The comment also says nothing about standard input, which Spawn points at /dev/null. That is probably worth stating, since a caller could otherwise expect the child to inherit our stdin.

This is a comment-only change, with no behaviour change. Rather than keep a vague "one place" claim, I'll list who does use Spawn: StartDetached (the desktop's opener and the restarted launcher) and child_process.h (the elevated update). I'll also name the two exceptions, so anyone adding a new start sees where the exceptions live. I still need to confirm that Spawn really redirects stdin to /dev/null. Nothing needs testing.